A list model holding a million rows still costs too much memory. In most rows the tag is just the full path, built from the folder column and the item text, so the same bytes are stored twice. Rows should store less, while every way of reading or finding a tag still returns exactly the tag that was given.

Today each row keeps its eight texts in one heap block: the item text, six sub-items, then the tag. ListModel::tag hands back a string_view into that block. For file listings the tag is usually the folder (sub-item 1) plus "/" plus the text, sometimes with a prefix such as a folder marker. That repeats the path and name. I plan to keep only the prefix plus a flag on the row, and to rebuild the tag when it is asked for. tag() then has to return std::string, because nothing stored can be viewed. Callers that hold the view need fixing. rawRowOf is one, and it now needs a local string. Others still need a look.

The join has edge cases. There is no separator when the folder already ends in "/". A tag like "/mx" with folder "/m" and no slash has to be kept whole, and so does an empty text. Changing the folder later with setSubItem must not change the tag, so probably the tag gets rebuilt and the row re-split at that point. findByTag should compare against the parts without building a string. Tests should cover these cases through tag(), row().tag and findByTag, both before and after setSubItem.